The pressure-set dialog takes the whole ModbusLink, even though it only needs to prompt the operator. That ties it to the unit link. Other procedure dialogs are moving away from that link to narrower dependencies. This dialog should depend only on the operator interface, so it matches them and is easier to test.

Right now PressureSetDialog is built from a ModbusLink& and keeps it as link_. The other procedure dialogs are being rebuilt around narrower pieces: a ProcedureContext that supplies client, unit, op, limits and operatorId, plus separate run objects. The PCB test, inclinometer and strain-gauge dialogs unpack that context, and the cal-sheet dialog takes an OperatorInterface& directly. The pressure dialog only suggests a pressure ("%d.000") and records the accepted text in appliedText. As far as I can tell it needs the operator's boxes and nothing from the unit, so I would rather not hand it the whole context. It should take an OperatorInterface& and store it as op_, and the include should switch from unit/modbus_link.h to operator/operator_interface.h.

The method bodies that reach the operator through link_ have to change to use op_. Every caller, probably the strain-gauge dialog, which includes this header, now has to pass its op_ and not a link. A test should build the dialog with a fake OperatorInterface. It should check that an accepted value lands in appliedText, and that appliedText stays empty when nothing is accepted.